While online, the window refreshes after every read, and each refresh clears and rebuilds the project tree. The list jumps back to the top, and the rows under an open context menu are replaced. Picking Rename from that menu then acts on a stale row. The tree should keep its rows, scroll position and menu target when nothing it shows has changed. It should still rebuild when the project really changes, or when an in-place rename was refused.

Today `ProjectTreeDock::Rebuild` returns early only while a line edit inside the tree has focus. Otherwise it clears `tree_` and `items_`, recomputes the items with `BuildProjectTree` from the project and the standard library's function blocks, and re-adds them. Expansion and the current item are restored by path, but every `QTreeWidgetItem` is new, so the scroll position is lost. The Rename action captures a `row` pointer that a refresh can destroy while the menu is open. My plan is to compute the new items first and skip the rebuild when they match the old ones, which needs a defaulted `operator==` on `TreeItem`. Comparing the new items with `items_` alone is not enough. A rename the core refuses leaves `items_` unchanged, but the row's text was already edited in place. So I also check that the widget rows still show exactly `items_`, meaning the same text and child count, compared recursively.

The menu can still outlive a real rebuild. The Rename handler should therefore capture the row's path and look the row up again with `Find` when it fires, doing nothing if the row is gone. The test should pin three things. A `RefreshAll` that changes nothing keeps the same `QTreeWidgetItem` pointer. A row text altered with signals blocked is restored by `Rebuild`. Adding a function block rebuilds the tree so the new block appears.